The sprite benchmark program no longer fits the sprite-sheet API. Picture and animation loading now take the game they work on as an explicit argument, and resources come from that game's own resource holder. The benchmark still reaches for a process-wide current game, the static pack helpers on MainCanvas, and a global accessor for the shared sprite state. It should build and run again against the new signatures, measuring the same decoding and drawing work as before. That keeps a working performance check on animation decoding while the global game state is being taken apart.

Today the benchmark drives everything through ambient state. animationIds enters the data directory and loads packs one to six through MainCanvas::loadPack. It reads entries with MainCanvas::packEntry until one throws. The two decoding benchmarks and the Screen fixture reset the sprite state by assigning game::Game::current().sprites. They then call SpriteSheet::initImages() and SpriteSheet::loadAnimation(id) with no game argument, and they read results back through SpriteSheet::shared(). In the sprite sheet sources, shared() is gone, and initImages, placeholderImage, loadImageVariant and loadImageDescriptor each take a Game&. Resources are read through game.resources->bytes instead of MainCanvas::resourceBytes. So this file no longer compiles, and it needs a game object to hand to every call.

The tests solve the same problem with a support header that supplies gametest::testGame() and freshGame(). That is test support, though, and a benchmark binary should probably not pull in test helpers. A benchmark only ever needs one game. The simplest fit is a function-local static game::Game inside the anonymous namespace, returned by reference from a small accessor. Every call site passes that accessor's result. Being function-local, it is built on first use, which avoids trouble with static initialization order across translation units. A plain global would work too, but the accessor reads clearly at each call. I'm not adding any reset logic: each benchmark already replaces the sprites member with a fresh SpriteSheet::Shared, and that stays the way state is cleared between runs.

The pack loading in animationIds moves to theGame().resources->loadPack and packEntry. I'm assuming the resource holder keeps the same names and keeps throwing on an out-of-range entry, because the loop depends on catching std::exception to stop. That needs a check against the resources class. Its dropPackCache is plainly a member now, so the rest probably followed. animationIds caches its result in a static. The packs stay loaded in theGame()'s resources afterwards, and that is fine because every later call goes to the same game.

In the two decoding benchmarks, the sprite-state reset, initImages and every loadAnimation call take theGame(). The picture counter becomes theGame().sprites->images.size(). The animationCache clear inside the timed loop of BM_DecodeAllAnimations reads through theGame().sprites as well. That keeps the split between the two benchmarks: the first rebuilds pictures on every iteration, and the second builds them once and times only animation decoding.

The Screen fixture has more to change. Sprite creation probably now takes the game too, as create(game, animation, flag). I should confirm that signature, and check whether update also wants the game. The plain-blit list looks up images through theGame().sprites->images rather than shared(). Any remaining use of Game::current() or the MainCanvas statics in the rest of Screen or the drawing benchmarks needs a look as well.

There is no unit test to write for a benchmark. The thing to confirm is that it builds, and that with the data packs present it reports the same animation and picture counts as before. Without packs, it should still skip with "no packs found".